The note database no longer owns source records or its own change signalling: it is built from a data folder together with a shared change notice, it loads against a separate source store, and saving category trees now reports an outcome that should not be silently ignored. The crash-during-rename test still builds and loads the database the old way, so it no longer compiles. It needs to follow the new setup and keep proving that a process killed mid-save loses no notes.

This test forks a child in RenameInChild that builds a NoteDatabase from the folder, calls LoadNoteDatabase(), renames "Big" to "Huge" through CategoryTreeEditor, and saves with SaveCategoryTrees while KillingProgress kills it after a given number of steps. ExpectNothingLost then builds a fresh database the same way to count what got filed. Both places now need a ChangeNotice, a SourceStore over the same folder and notice, and NoteDatabase(folder, notice), with the store passed to LoadNoteDatabase. Each process gets its own notice; nothing subscribes to it here, so it only has to outlive the database and store. I build the store before the database, though the benchmarks build the database first, so order probably does not matter.

SaveCategoryTrees now returns a result, probably marked nodiscard. In the child I cannot usefully check it: the process is meant to die partway through the write, and even when it survives it leaves through ::_exit(0) right away. Wrapping it in something like MustBeStored, which the benchmark uses, would make the child react to a failed save. That reaction has nothing to do with what the test measures. The real check is the parent's reload. So I discard the result with an explicit void cast and a comment saying why. The assertions stay the same: no note is lost after any kill point, and all kFiles * kNotesPerFile / 2 notes are renamed when expectAllRenamed holds.